Programs stop on an out-of-range count or seed, but each writes its own ad-hoc message: spacing, the "ERROR" prefix and how the range is spelled differ. The runs program's seed message has no space before the number. The same 512-character name limit is also declared separately in several programs. Out-of-range stops should read the same everywhere, and shared limits should have one definition.

In the runs program, read_parameters reads p.seed, echoes it, and passes it to acorn_seed with kDiscardedDraws. It relies on the bool that acorn_seed returns to decide that the seed lies outside 0..kAcornModulus-1. The stop message is built by hand as "ERROR: Random Number Seed", then the number, then " is outside 0..". It is formatted differently from the checks in fennid, brixtol and tralvine. The parameter-file search also uses a local kNameLength of 512 that other programs duplicate.

I am moving the range test ahead of seeding into the shared range check that the other programs now use, with inclusive bounds 0 and kAcornModulus - 1. That way the message has the common form: " ERROR: <name> <value> is outside lo..hi". acorn_seed is only reached with a valid seed. I still need to look at whether acorn_seed's bool return can be dropped or is marked nodiscard. I am replacing kNameLength with the shared long-name limit, and the includes probably need checking. Tests should pin down that both bounds are accepted, that values one past either end are refused, and that a very negative seed such as -2147483648 prints exactly.